In `convert_file`, the refusal of anything that is not a regular file is written twice. One check runs before the source is opened, the other after `fstat`. Both carry the same German message and the same EISDIR/EINVAL choice, so they can drift apart. The comments are also ordered confusingly: the note about symbolic links sits above the non-regular check instead of the code that follows links. I want one place that decides what is refused, with comments placed next to the code they describe. The user-visible messages, error codes and outcomes must stay exactly as they are.

Today `convert_file` defines a lambda, `acceptable`, after the comment that explains how symbolic links are followed. It then `lstat`s the name and refuses anything that is neither a regular file nor a link, giving EISDIR for a directory and EINVAL otherwise. When `open_source` with `O_NOFOLLOW` fails with ELOOP, it resolves the link, `stat`s the target and applies the same lambda. After the open, though, it spells the test out again by hand: `!S_ISREG(s.st_mode)` with the identical message and the identical errno choice. So one rule lives in two copies. The lambda's name says little about what it checks, and the comment about links has ended up above code that has nothing to do with links.

I plan to rename the lambda `regular_or_link`, write its body as a plain early return instead of the nested conditional, and move it together with its comment ahead of the link comment. That way each comment sits above the code it explains. The post-`fstat` check then calls the same lambda. I prefer this to keeping two copies, and to folding everything into the post-open check alone. The early checks are there so that a FIFO or device is never opened on the strength of its name, so they have to stay. The post-open check is still needed because the name may have been replaced between `lstat` and `open`.

The one thing to get right is that reusing the lambda after `fstat` does not widen what is accepted. The lambda also lets `S_ISLNK` through, but an open descriptor never reports a link: with `O_NOFOLLOW` a link makes the open fail with ELOOP, and the second open follows it. So on `s` the lambda behaves as `S_ISREG` did before. I'll note that in a short comment there, so the accepted link case does not look like a hole to a later reader. The lambda already calls `fail` itself, so the call site only returns false. The message text and errno reach `say` unchanged. The hard-link check and everything after it stay as they are. A stray blank line before `traits_for` can go too.

Tests should pin down behaviour that must not move. A directory given by name is refused with the "ist keine gewoehnliche Datei" message and EISDIR. A FIFO is refused with EINVAL and is never opened, so a writer waiting on it stays blocked. A link to a FIFO or to a directory is refused after resolution. A plain file and a link to a plain file are still converted, the latter in the target's folder. A case where a regular name is swapped for a FIFO between the checks would be worth having if the test setup allows it.